The reference list dialog and the small group and kind dialogs still name their widget members with form-designer defaults: Edit1, DBGrid1, Button1, Button2, Button6. Reading the code or a test, you cannot tell which field or button is meant without tracing where it is created. Give these members names that say what they are: the search field, the grid, the name field, and the save, exit and cancel buttons. Behaviour must stay exactly the same. The object names the widgets carry at runtime also stay as they are, so anything that looks widgets up by object name keeps working.

In RefList the constructor builds a QTableView held in DBGrid1, bound to the DatasetModel. It builds a QLineEdit held in Edit1, which the search label is the buddy of and which SearchKeys is attached to. The dialog then refers to these two members from several places: both layout functions, setSearchVisible, openIn (which clears the field), showEvent (which widens the dialog to fit the grid and focuses the field if it is visible), search (which reads the text), and the two connects for double-click and text change. Nothing is wrong with the behaviour. The names just carry no meaning, and the tests that poke at list->Edit1 and list->DBGrid1 read as noise.

I'll rename the members to grid and searchEdit, following the other members of this class, which already have descriptive names: addButton, changeButton, deleteButton, exitButton. Two alternatives come up. One is matching the trailing-underscore style of searchLabel_ and model_. The other is hiding the widgets behind accessors. I'm doing neither. The tests reach these members directly, just as they already reach list->changeButton and list->addButton, so plain public names without an underscore fit that group best. Adding accessors would change the class's surface for no gain.

The calls to setObjectName keep "DBGrid1" and "Edit1", and in the dialogs "Button1", "Button2" and "Button6". Those strings may be used by findChild lookups, style sheets or other code that I would still have to check. Changing only the C++ identifiers and leaving the runtime object names alone keeps the rename purely source-level. The accessible name on the grid stays as setup_.title.

The same cleanup applies to GroupDialog and KindDialog. In GroupDialog, Edit1 becomes nameEdit, Button1 becomes saveButton and Button6 becomes exitButton. In KindDialog, Edit1 becomes nameEdit, Button1 becomes saveButton and Button2 becomes cancelButton, because that button's text is "Отмена" and it rejects the dialog. Everything else stays as it is: the max lengths of 254 and 128, the minimum widths, GroupDialog's click-only focus policy, the default button and the connections to save and reject. The matching headers have to change too, along with every other reference to these members. I'll rely on the compiler to catch anything I miss, since a leftover Edit1 will not build once the declaration is renamed.

There are no real edge cases, since the logic is untouched. The one risk is a silent mix-up. In particular, showEvent's check of isVisibleTo before setFocus and the Match::Beginning branch in search must still refer to the same widgets. Since each class has only one line edit, this is easy to get right. I also need to make sure I don't rename the object-name strings by accident during a search-and-replace.

The tests need updating too. They should switch to list->searchEdit and list->grid and otherwise stay as they are. The existing checks of filtering, cursor-key navigation, clearing on prepareChoosing and the visibility of the search field then confirm that the behaviour survived the rename. A useful extra assertion would be that findChild<QLineEdit*>("Edit1") still returns searchEdit, which pins down that the object names are unchanged.